The new cut-point conversion, which splits text into pieces, converts them both ways and should reproduce the whole-text result, is so far checked only by the fuzzer. Ordinary unit tests that run every time cannot exercise it on varied, messy input: mixed Malayalam, joiners, line breaks, unrelated characters and broken surrogate pairs. I want a shared, reproducible way for tests to produce such text.

The shared test helpers header currently holds only fixed constants, such as the ZWJ and the two halves of U+1F600's surrogate pair. Tests can name single units, but they have no way to build long, varied strings. The cut-point logic in IsGlyphCutPoint depends on neighbours: pre-base signs, the RA sign, subjoined YA and VA signs, line breaks and low surrogates. Hand-written cases will miss combinations, so the tests need random text drawn from an alphabet weighted toward what the rules inspect. I am adding a RandomText function that takes a caller-owned std::mt19937 so each test picks its seed and stays reproducible.

The alphabet covers the whole U+0D00–U+0D7F block, and it repeats virama and the pre-base vowel signs so they appear more often. It also includes ZWNJ/ZWJ, a few punctuation and Latin characters, a CJK ideograph, a BOM, CR and LF, and spaces. It adds both whole surrogate pairs and lone high and low halves, because the cut rules must not split a pair and must still cope with broken input. The alphabet is built once in a static lambda. Tests using it should check that converting at every cut point reproduces the whole-text conversion, in both directions.